The calendar's shipped language files still speak of Windows, and the platform's own texts do not follow the chosen language file. The texts should be platform-neutral, the platform's texts should follow the language file, and any new wording must stay translatable.

TranslationKeys lists every translatable key. This test pins the count per section: 10 + 1 in frmMain, 38 + 28 in frmConfig, 10 in frmMemo, and 16 messages. The work probably needs one more user-facing message. If it is added to the key table, this test fails until the "messages" figure moves to 17, and its comment should move with it. The other sections and the section order do not change, and the test should say so. Keeping the count exact is deliberate: a stray or duplicated key shows up here instead of slipping through.

Elsewhere, the shipped-language tests have to accept that English now differs from the built-in text for chkAutorun and chkAutoUpdate. They also need to check that no shipped file mentions "Windows". A separate test should pin down how a language file maps to a language code, both from its header name and from its file name.